The program's module registration only wires up the declarants, income forms, import, scripts and rendering. The national tax forms, the ICA forms, the property and vehicle windows and the report store manager can't be reached at runtime, so scripts calling their functions fail. They need to be registered at startup.

Right now registerProgramModules hands the runtime to the info screens, declarants, income forms, import, the wait dialog, the script runner and channel, and render and preview. It does nothing else. The national, ICA, property/vehicle and reports modules expose their functions through their own register calls. The property/vehicle one, for example, defines DATOSBASEPRED and DATOSBASEVEHI. Until those calls are made, the runtime has no binding for these names. The fix is to include their headers and call forms::registerNationalForms, forms::registerIcaForms, propveh::registerRecords and reports::registerStoreManager here. That keeps this one function as the single place where program modules get wired, which fits the existing pattern better than having each module self-register.

I'm keeping the new calls alongside the income forms, and putting the store manager last. Order probably matters little unless names collide, and that's worth a look. The national form test already registers its forms on its own runtime. A startup test should also check that a function such as DATOSBASEPRED resolves after registerProgramModules runs.